Reading an input file into memory takes a different path from the other file readers. It opens the file through the stdio-based image file type, then calls fstat and formats errno itself. The HEIF and TIFF decoders do their own fstat on a raw descriptor. Size checks and error texts should come from one place, so that every reader behaves the same and reports the operating system's error text.

Right now read_input_file opens the path with ImageFile::open, calls ::fstat on fileno of the FILE*, and turns a failure into os_error_text(errno). It checks the size against kMaxInputFileBytes and then calls read_stream, which reads through fread and reserves min(expected, limit)+1 bytes. The HEIF decoder repeats the same fstat code on the descriptor it gets from open_regular_file. The TIFF client also repeats it, returning 0 when fstat fails. I want the platform files module to own file sizing and whole-file reads, because it already opens only regular files and refuses NUL paths. So read_input_file will use open_regular_file, file_size and read_whole_file on the fd, and read_stream goes away along with the sys/stat, cerrno, file_stream and os_error includes.

The limit contract stays the same. The read takes at most limit plus one bytes, so the existing kInputGrew check still catches a file that grows after its size was taken. read_whole_file reads from the first byte no matter where the position stands. The tests should pin that behaviour, the one-byte-past-limit stop on an endless source such as /dev/zero, and the "Bad file descriptor" text for a bad descriptor.